The file lock still opens its lock file with a hand-written system call and flag set, while the rest of the code is moving to the shared base open helpers. Open it the same way so descriptor flags and error kinds stay consistent everywhere, and it cannot drift.

Today FileLock follows links on the target path, appends ".lock", and calls open with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. It wraps a failure as a plain errno error under "open " plus the lock path. The extractor and the file helpers are dropping this same pattern for base calls that return a Result carrying the error kind, which lets callers test with IsNotExist. I open the lock path relative to AT_FDCWD through the base open-at helper and keep O_RDWR, O_CREAT, O_NONBLOCK and 0600. I drop O_CLOEXEC and O_NOFOLLOW from the call site. That only holds if the helper adds both itself, so I still need to check its flag handling before relying on it.

The error is wrapped with FailWrap under the same "open " prefix, so the wrapped kind survives. I should check the helper's own message so the text does not read "open" twice. The fstat and S_ISREG check after the open stays as it is, and O_NONBLOCK remains so a FIFO at the lock path does not hang. Tests should cover three things. A symlink at the lock path is refused. A FIFO or directory there fails rather than blocks. A missing parent directory reports a not-exist kind.